The Graph page model (its geometry, snapshot, constants and page counting) is mixed into the views layer, although it holds no drawing. It should become its own monitor module with its own namespace, so the views, printing and other code depend on it cleanly instead of on views internals.

This header declares small drawing helpers for the Graph page. Today it includes "views/graphPage.h" and uses PageGeometry unqualified, because it sits in the views namespace. The drawing code in views also uses GraphSnapshot, kPageColumns, kPlotHeight and the strip types without qualification. I am moving that header to monitor/graphPage.h under a monitor namespace. Once I do, every bare use breaks, so this header needs the new include path and a monitor::PageGeometry parameter in fillMargins. Its definition needs the same parameter, plus qualified kPageColumns and kPlotHeight.

I could put a using-directive for monitor into views. I prefer explicit monitor:: qualifiers, because they show at each use which layer a type comes from and they keep the two namespaces from merging again. The same update probably has to reach the geometry and setup declarations, the label and background helpers, and print code that calls views::pageCount and views::graphPage.

No behaviour changes here. The real check is that everything builds and that printed or rendered Graph pages come out unchanged.